SVG files cannot be opened as pictures today. Their signature is recognised only so that they are not mistaken for some other format, and then they are rejected. Users want .svg and gzip-compressed .svgz files to open and display like any other supported picture, since vector graphics are common.

Today the format table built in MakeFormats lists the legacy formats, such as WMF with IsPlaceableWmf and MakeMetafile. IsSvg sits only in kFutureSignatures. That list exists so that a file whose bytes match a not-yet-supported format is not taken for what its extension claims, so an SVG is recognised and then refused. The need is to give SVG a real table entry. Its reader should be built with the generic Make template over a new TSvgImage codec, declared in toolkit/codecs/SvgImage.h. IsSvg then leaves the future list, otherwise SVG would sit in both places. SVG is rendered rather than decoded, so it is its own graphic, much like the metafile entry, and not a bitmap codec.

The tricky edge case is .svgz. Gzip data never matches IsSvg, so detection has to fall back to the extension, the same as for any file with no signature. That is why both "svg" and "svgz" belong to the entry. I still need to check that the extension fallback reaches TSvgImage for compressed input and that the codec inflates it. Tests should cover these cases: plain SVG found by signature under a wrong extension, .svgz found by extension, and a non-SVG file named .svg not being forced into the SVG reader.